While the connector finishes connecting, texts the line has already read must wait until the Connected event is queued. Today that wait is done by keeping the route's mutex locked through the whole connect. The wait should end reliably however the connect ends, including failure or early teardown, and without a mutex held across that stretch or a requirement that the locking thread be the one that lets go.

Right now `TextRoute::hold()` returns a `std::unique_lock` on `mutex_`. The connector keeps it in `Opening::held` and calls `unlock()` in `finish_connect`. Every other entry point (`handle_text`, `pong_missed`, `close`, `closed`) takes a plain `lock_guard` on the same mutex, so they all block behind it. The trouble is that a `std::mutex` must be unlocked by the thread that locked it. If the `Opening` is torn down somewhere else, or the connect ends along a path other than the one that calls `unlock()`, the release is probably on shaky ground. It also means a real lock is held across the connect work.

I'll turn the hold into a flag plus a condition variable. `hold()` sets `held_` under the mutex and returns a small move-only `Hold` object. Its `release()`, or its destructor, clears the flag and calls `notify_all`. A private `enter()` takes the lock and waits on `!held_`, and every route entry point goes through it. That way `close()` and `closed()` also wait out a pending hold rather than slipping past it.

The move operations have to null out the source, so the release happens exactly once. Move assignment releases the old target first. The connector's `Opening::held` and `ReceiveSide::hold()` change type to match, and `finish_connect` calls `release()` instead of `unlock()`.

Tests should pin down four things. A reader thread stays blocked until release. Releasing or destroying the hold from a different thread wakes it. A dropped hold with no explicit release still lets texts through. A moved-from hold does not release twice.